GuessCaps accepts any cap plan it is given. A rank of zero or above the supported maximum, a sample that is not a whole number of panels, or a sample larger than n gets no clear rejection today. Such plans should fail loudly with an invalid_argument instead of producing nonsense caps or reading out of bounds.

Right now GuessCaps returns all-infinite caps when plan.sample is zero or the prepared data is unusable. For every other plan it goes straight on to DrawSample and Pack, with no check on rank or sample size. DrawSample and the panel packing probably assume the sample fills whole kPanel-sized panels and holds no more than n points, and the rank has to fall within the supported range of 1 to kMostCapRank. So a bad plan quietly misbehaves. I am checking after the early return, so a zero sample still means "no caps" and does not throw. I am also rejecting n at or above 2^30, since the tile indices are int32. On the same theme, I am rewriting the AVX-512 "inside" test in the form row <= n - kGroup so that row + kGroup can no longer overflow.

The test runs a 50-point, 4-dimensional input through four plans, each under a SCOPED_TRACE. Rank 0 with sample 16 and rank 17 with sample 16 cover the rank bounds. Sample 20 at rank 2 is not a panel multiple, and sample 64 at rank 2 exceeds n. Each plan must throw std::invalid_argument. The existing check that an empty plan returns infinities stays as it is.